Batch mode processes every input line on a single thread, so very large inputs take longer than they need to on multi-core machines. Users want a `--jobs N` option (0 meaning all usable cores) that runs the work in parallel. Output must stay byte-identical and in input order, and memory must stay bounded no matter how long the input is.

Today RunBatch reads lines from the input descriptor until the end and writes one result line per input line, serially. It stops at the first read or write failure and reports it on standard error. I give it a jobs parameter that defaults to 1, so existing callers keep the serial path, and main passes options->jobs. A helper, ThreadsForJobs, turns N into a thread count, where 0 means the cores this process may run on. That is the usable core count, not the total in the machine.

I cut the input into chunks of at most 2048 lines or 1 MiB. Each thread has at most two chunks in flight, and finished chunks are written strictly in order, so memory stays bounded. I don't dispatch single lines to workers because the overhead per line would be too high. Threads can't write their own output because the order would break. Errors must stay the same: a write failure stops everything at once, and error lines must keep the original line numbers across chunk boundaries. The tests should show that the golden files match byte for byte with --jobs 2 and 3, and that a threaded batch writing to /dev/full or to a closed pipe still exits with status 3 and prints one message.